The dialogue that writes a NEC input deck needs one more question straight after the operating frequency, and Enter must accept its default. That default has to give exactly the deck a user gets today, so nobody's existing habit or output changes. Every scripted walk through the dialogue, here and in the other suites that drive it (the waits, shell and division-by-zero cases), has to answer the new question. Otherwise the later answers shift by one prompt and the tests break or test the wrong thing.

Today the scripted keystrokes go straight from the frequency to the next answer. That is "type 14.2", Enter, then "type 11", Enter, then "type 2", Enter, then "type N", Enter. The shared prefix kUpToKernel and several tests that spell the sequence out inline all rely on that order. Once the dialogue asks its new question after the frequency, each of these scripts would type "11" into the wrong prompt. Every later answer would then land one question late, so the deck would differ or the input would run out.

I'm taking the smallest fix to the scripts: one "key Enter" right after the frequency's Enter, accepting the default. I could type an explicit answer instead, but then the test would depend on the exact wording of the default. Enter is what a user with no interest in the new option presses. It also keeps every existing expectation valid. The "CM…NEW\r" start of the deck, the "LINE 15\r\nCM              Frequency" layout and the preview paging should all stay byte for byte the same, because the default should change nothing in the deck.

RefusedAnswersSoundAndAskAgain needs care about where the Enter goes. The script first gives the frequency 0, then -14.2, and both get refused and asked again. Only the accepted 14.2 moves the dialogue on. So the extra Enter belongs after 14.2, not after each refused value. If it went earlier it would be read as an empty answer at the frequency prompt. That would add a refusal sound and throw off the count of sounds the test checks. The segment refusals that follow (10, 51) keep their places.

NoElementsIsADivisionByZero sets ElementCount to 0 and expects the run to fail with a division error. I'm adding the Enter there too, so the new prompt gets its answer. That assumes the division happens after the new question, which is probably the case, since the division would belong to the element and segment stage further on. If the division came before the new prompt, the unused Enter would stay queued. The test checks no pending input, so it would still pass. The shell test that hits a division by zero from ZERO.INP through F8 needs the same extra Enter for the same reason. So does the kToPreview script in the waits tests, which types 14.2, 5, 1 and N before the preview.

For EscAtTheFrequencyStartsAgainWithoutTheComments, the Esc comes before any frequency is entered. Only the second, completed pass through the dialogue needs the added Enter. In FifteenCommentLinesAtMost the comment keys come first and the new Enter follows the frequency as everywhere else. The longer literals will need rewrapping to stay within the line width. That only changes layout, not the keystrokes.

These tests don't check the new question's non-default answers. Those need their own test once that behaviour exists. What this update must pin down is that accepting the default leaves every deck and preview unchanged. It must also show that refused answers still sound and re-ask exactly as before.